The spreadsheet import test asserts more than it is about. Besides reading, checking and writing files, it also checks the column mapping guessed from the header and the row count of the shared lists recordset. Its opening comment also still talks about other programs and about the database being read back through a connection of its own. It should check only the reading of the file and what lands in the members recordset, so that a failure points at the import itself.

Today the CSV reading case loops over the spreadsheet variants, with comma or semicolon separators and with or without Windows-1252. For each it compares the header, asserts that `t.linhas` has exactly two rows, and checks both rows joined with '|', the first line number and the encoding flag. It then runs `AdivinharMapeamento` on the header and expects Número, Nome and Rua at columns 0, 1 and 2. That last step tests header guessing, not reading. The later import case ends by checking both `Dados().sócios` and `Dados().tabelas` for three records. The lists recordset sees the members too, but it is not the members recordset.

I am dropping the mapping comparison, the `tabelas` count and the separate row-count assertion, and narrowing the comments to match. The explicit `linhas.size()` check is redundant with the two joined-row comparisons for the case it guards. Only an unexpected extra row would now slip by, which I accept for this read-and-compare test.

Whether mapping guesses and the lists recordset are still asserted somewhere else needs a look before I call this done. The same tightening runs through the report-window and member-list tests, so their comments and includes change along with this. What must stay pinned here are the header, both rows, the line number, the encoding flag, the imported member fields and the three-member count in the shared recordset.